The audio and video renderers each hand work to the thread that owns their Qt objects (starting, stopping, volume, deleting output, presenting frames, deleting the window) by hand-written queued invocations scattered through both files. I want one shared way to post a call to an object's thread, so its behaviour is defined and fixed in one place. The renderer and mux tests should also push from a source's own streaming thread, as real sources do, and run cleanly under ThreadSanitizer.

Today CAudioRenderer's destructor, Pause, Stop and put_Volume each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on the AudioOutput. CVideoRenderer does the same on the QCoreApplication instance to present frames and to deleteLater the window. These calls come from streaming threads or from a destructor running off the owning thread. Each site repeats the same pattern, so any change to how a cross-thread call is delivered (for example, what happens if the target's thread is gone, or how the hand-off looks to ThreadSanitizer) would have to be made six times. I'll route every one of them through a single helper in a shared media header that posts a callable to the thread of a given QObject. The lambdas and the state they capture stay as they are, so the only thing that changes is the delivery mechanism. I still need to check that the helper queues rather than running inline when it is called on the target thread, because the Pause path depends on start() running later.

The tests currently spawn a raw std::thread and join it after Stop, which is not how platform sources behave. I'll give PushSource a StartStreaming that runs a step function on its own StreamingThread, with a Stop override that waits for that thread. Because Stop then waits for the pusher, the AVI race test can require the stream length to equal the number of pushes exactly. The audio test should stamp buffers a second ahead and check that Stop returns in under 500ms. Qt Multimedia's libpulse thread needs TSan suppressions.